Pointing the tool at a whole game folder should list, export or import every archive in it. Users need to say how many workers share that run, within a sane range, and a malformed count must be refused like a missing value rather than silently accepted.

ReadOptions today knows -t, -p, -e, --png-format and --types, and it already reports a value-taking option given without a value by setting missingValue and returning the lowercased word. A folder run is coming: RunTask sends a directory to FolderTask, which hands options.jobs to RunOnFolder. So RunOptions needs a jobs count, with 0 meaning one worker per core, and ReadOptions has to fill it from -j. I parse the count with std::from_chars into an unsigned. The whole text must be used, and the value must fall between 1 and 1024. Anything else goes down the same missing-value path, which returns "-j", so I don't need a new kind of error. The --keep-catalog switch rides along in the same struct.

The test should pin down the accepted values 1, 2 and 1024. It should also show that 0, 1025, -1, "2x" and the empty string are refused. Because parsing stops on a bad count, jobs stays 0 and the --keep-catalog after it never gets read. Passing the option as uppercase -J checks that the lowercasing still applies.